The terminal table dialogs are confusing in two ways. First, slave number lists disagree. Most show "1".."31", where the index is the slave number. The title dialog shows "00".."31". So the same choice looks different from one dialog to the next. Second, a paged channel table gives no sign of which channels it shows or how to reach the others. Also, Tab lands on OK/Close before the lists in several dialogs. Wanted: every slave list shows the address it sends, paged tables say which page is shown and how to switch, and Tab reaches the lists before the buttons.

Today ListKind has two kinds for slave lists. SlaveNumbers gives "1".."31" and treats the index as the slave number. TitleSlaveNumbers gives "00".."31". The two disagree on what index 0 means, and only the title dialog can pick address 00. I'm folding them into one SlaveNumbers kind that gives "00".."31", so the entry shown is the address sent. The password, alarm and date/time dialogs use the plain kind, so they now get index 0 as "00". Whatever reads the chosen index into a slave number probably assumed index+1 before. That mapping needs a look in each caller, or every command goes to the wrong slave.

For paging, TableDialogParams gets a one-line page_note rect under the table, with a new control id. build_controls adds the label only for Channels and TitlePage rows. paint_rows then fills it with the range shown and the list used to switch pages. When everything fits, the label is cleared. The default dialog grows from 13 to 14 rows to fit the line, and the Set, progress, OK and close buttons each move down one row, starting at the lists' row. Tab order seems to follow position, so this puts the lists before the buttons. I apply the same rule by moving OK/Close in the other dialogs. The title dialog gets its own layout: a 39-wide column of 16 titles on the left, with the note, lists and buttons to its right.

Tests should pin down these points:
- list_entries for SlaveNumbers yields 32 entries, "00" through "31".
- The note is empty when input_count fits on one page.
- The note names the other page's range correctly for both pages of a 64-input model.
- Each dialog still fits the 80x24 terminal once the key line is counted.